The playthrough test tells whether a level's screen is still up by comparing the raw game screen pointer it noted earlier with the current one. This is unreliable. When a level ends and the next screen is created at the same address, the test believes it never left. After a screen is left, the test can also read that screen's state, by which time it may already be destroyed. Either fault can make wins look like stalls or produce reads of freed memory. The test should follow one particular screen and know for certain whether that screen is still on stage.

Today the fixture keeps an `AppStateGame*` taken from `game()` and checks `game() == screen` or `game() != screen` in nearly every loop. It does this in `settle`, in the input loop and plan-step loop of the level runner, while reading the win's texts, and in `walkToChance`. The result `won` is also computed as `game() != screen && !lastTimeUp`. Everything else reads through the same pointer: `screen->curCell`, `screen->state`, `screen->gathering`, `screen->storedCell`.

That is two problems. The first is that pointer identity is not screen identity. Once a level is won or abandoned, the old `AppStateGame` is torn down and a new one is set. The allocator can reuse the address, and then `game() == screen` is true for a different screen. The loops keep driving it as if it were the old level, and `won` comes out false. The second problem is dangling reads. After the plan's winning input, the check waits until the screen is left or leaves `ChooseMove`. It then tests `screen->state.is<S::ChooseMove>()` without asking whether the screen is still there. If the level ended, that read goes to a dead object.

I'll use a small handle, `HeldScreen<AppStateGame>`, aliased as `GameScreen`. It is made with `GameScreen::current()` and asked `onStage()`. It should keep the screen it names alive, probably by holding a share of it, so that `->` and `*` stay valid after the screen is replaced. `onStage()` should answer "is this exact screen the current state", not "is something at this address current". The other test files need the same fix: the gameplay fixture's `untilPlay` and `readTexts`, the escape-menu eject test, and the time-up helper. So the handle belongs in shared test support, not in this file. I prefer this to patching each site with an extra counter or generation check, because the pointer comparison pattern is everywhere and one type replaces it uniformly.

In this file, `settle`, `walkToChance` and `wasteTwoMoves` take `const GameScreen&`. Lambdas capture the handle by value, so it must be cheap to copy. `wasteTwoMoves` dereferences once to get an `AppStateGame&` for its map lookups and passes the handle itself to `settle`. `abandon` still writes `ASSERT_TRUE(screen && settle(screen))`, so the handle needs a boolean test for "holds a screen". The winning-move check becomes `!screen.onStage() || !ChooseMove` for the wait. For the failure test it becomes `screen.onStage() && ChooseMove`, so a level that ended is never treated as stuck. The failure message after that still reads `gathering` and the fire fields through the handle. That is fine only because the handle keeps the object alive.

The first `game()` null check before taking the handle stays. So does the `until([] { return game() != nullptr; })` in `abandon`, since the handle answers about one screen, not whether any exists. The 400-input cap and the 60 and 2 second waits are unchanged.

A test of the handle itself should pin down three things. First, after `setState<AppStateGame>()` replaces a held screen, `onStage()` is false even if the new screen lands at the same address. Second, the held screen can still be read after it is left. Third, `current()` with no game screen gives a handle that tests false. At the playthrough level, a won level should report `won` reliably across consecutive levels, and the winning-input check must not fail when the screen has already gone.